When the editor runs on the desktop, pressing an editor keyboard shortcut also sends that key to the program as a held button, so one keystroke both triggers the shortcut and moves or acts in the editor. A key used by a shortcut should reach only the shortcut.

Right now ReadKeyboard takes SDL_GetKeyboardState and, for each entry in kScancodeBindings, sets the button bit whenever that scancode is held and lies between SDL_SCANCODE_UNKNOWN and keyCount. This is a raw state read, so it knows nothing about events. Even when the editor's event handling (HandleEditorEvent in PumpEvents) has already used a key press as a shortcut, the key still shows as held when ReadInputLines runs straight after. Swallowing the event alone cannot help, because the state array comes from SDL whether or not the event was consumed.

The narrowest fix is in the held lambda: add a check that asks the editor desktop code whether it has claimed the scancode, through KeyTakenByShortcut, and include its header. The editor side has to keep that claim for as long as the key stays down and drop it on release, which needs a look there. Outside the editor it probably answers false, so the game's input stays the same. A test should hold a shortcut key and confirm its bound bit stays clear, then confirm the bit comes back for a plain press after release.